The trim tests cannot be built on Windows. The file pulls in POSIX-only headers such as fcntl.h, sys/resource.h, sys/wait.h and unistd.h, and several tests use chmod modes, fork and waitpid, or resource limits that Windows does not offer. We want the trim test file to compile and run in a Windows build, so the rest of the trim behaviour still gets checked there. The tests that depend on POSIX facilities should skip or do nothing on Windows instead of breaking the build. Behaviour on Linux must stay exactly as it is.

Right now the test file includes fcntl.h unconditionally, next to sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Three places lean on those headers. ReadOnlyFolderLeavesTheTake calls chmod with 0555 and then 0755 on the directory. FileSizeLimitLeavesTheTakeAndAnOlderBackup uses a file size limit to imitate a full disk. The crash fixture's CrashedAt forks a child, runs the hook there with a crash step, waits on it and reads WIFEXITED and WEXITSTATUS. On a Windows toolchain the headers alone are enough to stop the build, so the rest of the trim suite never runs there.

I will put all the POSIX headers, fcntl.h included, behind one `#ifndef _WIN32` block. I will also add cstdlib, which the remaining code probably needs once unistd.h no longer brings it in. I prefer guarding the affected code to moving these tests into a separate POSIX-only file, because they share fixtures such as TrimTest, TrimFilesTest and TrimCrashTest with the portable tests. Splitting them out would mean duplicating those fixtures.

Each test gets the guard that fits its shape. ReadOnlyFolderLeavesTheTake already returns early through test::IgnoresPermissions(), so I wrap only its body. It then passes trivially on Windows, and that is acceptable only if IgnoresPermissions does not already return true there; I still need to check that. FileSizeLimit gets an explicit GTEST_SKIP with a reason on Windows, and its body goes under `#else`. CrashedAt has to compile on Windows because EveryStepLeavesOneConsistentState calls it. On Windows it returns false and marks its parameters unused. The test itself skips first on Windows, so that stub never runs. The skip has no `#else`, so the code after it must still compile on Windows. Presumably it only calls CrashedAt and std::filesystem, but that needs a look.

Other files change alongside this one. The session store test swaps mkfifo and QFile::link for folders on Windows, because QFile::link makes a shortcut there. The Pulse backend's include of DecodeEncode.h moves out of the pulse directory into audio, so shared code no longer sits under a Linux backend path. For testing, the Linux run should pass unchanged. On Windows the suite should build, the POSIX-bound tests should report as skipped or empty, and every portable trim test should still run.